The wheel tests overlap. The wheel-frame test checks the menu check state, the window title, the stored wheel type and the setting-write count for the RYB and RGB entries. The wheel-type test file checks the same things for all three entries. It also rechecks harmony marks and Lock on the OKLCH wheel, which the wheel-frame tests already cover. Each behaviour should be pinned in one place, so that a change to one of them breaks one test and not several.

Today `TheWheelTypeCommandsAndLock` in the wheel-frame tests does two jobs. First it triggers `mnuRYBWheel` and checks the menu check state, the title "RYB Color Wheel", the stored `colorwheeltype` of "1", the new cells and `settingWrites`. It then re-triggers the entry to show that nothing is written. After that it tests Lock: the cells stay while the colour changes, a click takes the colour, and triggering `mnuRGBWheel` rebuilds the wheel from cell 0. On the way it also checks the RGB title and the stored "0". The other test file iterates over the menu entries and checks checked state, stored value and write count. It then repeats the harmony-mark and Lock checks on the OKLCH wheel.

I'll give each concern one owner. The other file becomes `EachMenuEntryChoosesItsWheelAndIsStored`, so menu choice and persistence belong there. It loses its harmony and Lock tail, along with the `harmony.h` and `QCheckBox` includes that only that tail used. Its title and cell-colour checks for each entry still need a look, to confirm that nothing removed from the wheel-frame test goes uncovered. In the wheel-frame file the test becomes `LockedCellsStayUntilAClickOrANewWheelType`. It keeps triggering the RYB and RGB entries, because it needs them to set up and to prove the rebuild. It no longer asserts titles, settings or write counts.

What this test must still pin down: a locked wheel keeps the RYB cells of red when the colour changes to blue. A click copies its colour to the square. A new wheel type rebuilds the locked wheel from cell 0 as the RGB cells of red. Unlocking then follows the colour again.